Engine buttons that come from a loaded layout file do not behave like the other engine buttons. Clicking one should make its engine the panel's engine, with that engine's address and function labels shown. Labels also need care: a label such as "In & Out" should appear on the button exactly as written, not as a keyboard shortcut marker. When the layout is saved again, the label should go back into the file unchanged. A layout that round-trips through load and save should not lose or garble anything the user typed.

Today createLoadedEngineButtons builds each loaded QPushButton by hand. It sets the tag, hint, autoDefault, popup and geometry, but it wires no click handler, so a loaded button probably does nothing when pressed. It also passes the label straight to the button, and QPushButton treats "&" as a mnemonic. CurrentLayout and pumoNewEngFormClick read button->text() back as the label. I am moving creation into one CreateEngineButton shared with manually added buttons, plus one ArrangeEngineButtons for the layout. Loaded and added buttons then cannot drift apart. Reusing the hand-built loop and only adding a connect would keep two copies of the same setup. The label goes through SetEngineButtonLabel and is read through EngineButtonLabel, so the escaping for display stays in one place.

Once the button text may be escaped, button->text() is no longer the user's label. So the test's buttonLabels helper must read labels through TTrackForm::EngineButtonLabel, the same way the save path does. Otherwise it would compare against whatever escaped form the button holds.

For the tests, I extend the load case so that clicking EngineButtons[0] after loading selects its engine. pnEngAddress should read "66" and pnF1 should show "F1". In the out-of-range case, I change the middle label to "In & Out". It should show as that plain text, and after saving to a second file that file should contain "Label=In & Out" followed by a newline. That pins down both the display side and the round trip. Addresses outside the controller's range still load and still produce the single warning listing A and B, which the existing expectation keeps checking.